Several camera controls behave in ways nobody checks, so a regression could slip through unnoticed. On a product-10 camera whose cooler heats rather than cools, the reported cooler power should come out negative, read as a signed value from the camera's reply. Setting the camera mode on product 10 should only reach the camera from firmware 0x0101 on, and a 0x0100 camera with a serial number counts as 0x0101. On product 2, a setting the camera fails to take should return an I/O error, log a communication warning and keep its previous value.

The Controls suite covers the cooler approaching its set point, the product-10 mode list and the default mode, and TDI. It leaves three behaviours open. The first is what happens when the cooler runs in reverse. The second is which firmware releases accept a mode change. The third is what happens to product-2 settings when the USB exchange behind them fails. I want each of these pinned down against the simulator, and I still need to check whether the library already does the right thing in each case.

For the cooler I configure a product-10 camera on firmware 0x0220 with a serial number and a cooler with ambient 20, max_heat 10 and time_constant 10. I set 25 degrees, wait a short while and ask for the power, which should be -100. A plain number is not enough, because the library could compute it from something other than the reply. So I also read the single reply on endpoint 0x81 and check that bytes 4-5 are "ff 9c", which is -100 as a signed 16-bit value. That proves the sign comes from the wire. After a long wait the cooler should hold 5 degrees above ambient out of the 10 it can manage, so the power should settle at -50. That second check confirms the value tracks the model instead of sticking at full power. If the library reads those bytes as unsigned, this test shows it at once.

The mode test is a small table of cases: 0x0100 with no serial, 0x0101 with no serial, and 0x0100 with a serial. The firmware gate seems to depend on the effective firmware, not the raw release, and the serial case is the one most likely to go wrong. ZEBSetCameraMode should return 0 in every case. A 0x0100 camera without a serial sends nothing, and the other two send exactly one four-byte write on endpoint 1, "00 0f 00 00". I compare the full request list, not just its length, so a stray extra transfer also fails the test. SCOPED_TRACE on release plus device tells me which case broke.

For product 2 I cover exposure time, horizontal and vertical bin, and image area, each with a way to read the value back from the camdata record. The fault has to hit the setting's own transfer and not anything done during open. So I first open a clean camera, count its bulk_out transfers, and inject the fault at that index. Each case then reopens with the fault, so every setting starts fresh and the fault lands on its first outgoing transfer. The setter should return ZEB_ERR_IO, the recorded value should equal what it was before, and the log should carry the WARN "Communication error: -5 [...]" with zeb_strerror(-5). Then I call the same setter again. The fault is single, so this call must succeed and the value must change. That proves the first call failed because of the transfer and not because of bad arguments.

One edge I watch for is image area. I only compare ul_x, and 4 differs from the default start, so a change is visible. Another is whether any setter updates the record before the exchange. If one does, this test catches it, and the fix belongs in that setter rather than in the test.

The fixture already provides open, camera_description, reads, requests, transfers, record and log, and the other suites use the same faults syntax. I expect no new helpers. If the Controls file does not yet include the header for ZEB_ERR_IO and zeb_strerror, that needs a look.